The readFails helper packs its signature and a long designated-initializer return onto two cramped lines, with the continuation hanging after the opening brace. It is hard to read next to its neighbours. Reformat it into a normal braced function body without changing what it returns.

readFails builds an Outcome with CantRead as the message, the given title, values set to the read count, NoFile status, the notice shown, and again set to SaysNoFile. Its progress comes from a ternary: -1.0f when read is negative, otherwise read. The signature, the opening brace and the first initializers sit on one line, and the rest wraps onto a second line at an odd indent. It is the only multi-line helper here laid out this way. unwritable wraps too, but it aligns its continuation under the first initializer. I want readFails to have its own braces on separate lines and the initializer list split cleanly across two indented lines.

This is whitespace only. The field order in the designated initializer stays the same, which matters because C++ requires designators to appear in declaration order. The default argument OldValues and the ternary are untouched, so I need no new test. Existing tests covering read failures, both with and without a known count, should pass unchanged. Any other helpers that could use the same treatment are probably worth a look, but I am leaving them alone.